Loading a definition or model file is slow and memory-hungry on large files. The whole file is held as a list of lines next to the list text built from it, and every line goes through several full passes. The model file 6A also grows by appends, and each time it is read again from the start. I want big files to load faster and with less memory, and appended 6A lines to be picked up without a full reread. The list text, the model numbering and the encoding handling (UTF‑8 or Windows‑1252) must come out exactly as a full read gives them today.

Today fLiesDefinitionsDatei gets a QStringList from LiesDefinitionstext and works on every line as a QString. For each line it appends "|", strips CR and LF, replaces "||" with "|", removes the head mark and rewrites a leading "]§: ". For model files it also looks for "[__": at position 0 the line gets the next model number, and at positions 1 to 3 the text in front is cut off. Each of these steps is a pass over the line, and some of them allocate. The decoded lines, the list and the result all exist at the same time. The grid fill then scans the finished text again for every "|".

Most lines need none of this. A Windows‑1252 line with no "|", no backslash, no leading "]" and, in a model file, no "[__" in its first four places comes out as its own characters plus "|". So I want to stream the raw bytes line by line through a callback and send such lines straight into the list text with the new append helper, which converts by table. Only the other lines go through one reused buffer with the old steps. I only remove the head mark when the line holds a backslash, which probably assumes the mark itself contains one. This needs checking. One eight-byte word scan per line finds "|", backslash and "(" at once. I check "[__" only in the first four places. That matches the old indexOf, because a first hit further along never changed anything. While building the text I can note where every entry ends, so the grid fill can skip its search. I also flag entries that hold "(" or come from rewritten lines, probably so they get a closer look.

I considered keeping the line list and only making the loop body cheaper. That would still leave the whole file decoded in memory. Streaming also lets me reserve the list text from the file size up front.

For 6A I keep a reading state after a full read: the file stamp, the encoding, whether it has a BOM, whether it is all ASCII, the last byte, the model number reached and the entry count. An appended read is only possible when the old bytes end in a line end. Otherwise the new bytes would continue an existing line. If the old bytes end in CR, a leading LF in the new bytes is the rest of a CR LF and is skipped. The encoding must come out as a whole read would find it. An old UTF‑8 file without a BOM gets new bytes that are not valid UTF‑8, so it falls back to a full read. For all‑ASCII old bytes, the new bytes alone decide the encoding. A Windows‑1252 file stays Windows‑1252. If the file changes while it is being read, the stamp is dropped and no state is kept. The state is cleared while the append runs. The model numbering resumes from the saved number.

Other files need work too. The text-file code needs a line walker over bytes, reading from an offset with a stamp check, the stamp function and the append helper. The catalogue side needs the Lesestand6A state. The grid fill must take the noted ends. The callers of fLiesDefinitionsDatei and its new optional argument still need a look.

Tests should check that the new reading matches the old output for each kind of line: "||", a backslash with the head mark, "]§: ", "[__" at positions 0 to 4, and both encodings, with and without a BOM. The noted ends should match every "|". A head read plus an appended read must equal a full read, including a split CR LF and a switch to UTF‑8 in all‑ASCII files. When a file has no final line end, or has been truncated, the appended read must give nullopt.